The sources have drifted away from the project's clang-format style. Wrapped declarations start continuation lines with a small fixed indent rather than lining up under the opening parenthesis. Some lines fit within the column limit yet stay broken. Short switch cases are packed onto one line. Formatting the tree with the configured style should produce no changes, so real edits are not buried in whitespace noise.

In this header, the continuation lines of convertDataToFormat, initWithMipmaps and initWithData start with a plain four-space indent instead of aligning under the first parameter. initWithMipmaps is wrapped even though its whole signature fits on one line, and convertDataToFormat can fit all four leading parameters before the break. The other files have the same drift. There are one-line case labels, empty function bodies spread over two lines, binary operators at the start of continuation lines, and an include block split by a blank line and out of order. So I am not fixing one file by hand. I run the configured clang-format over every file and keep its output. That way parameters align after the open parenthesis, operators trail the line, case bodies go on their own lines, and empty bodies collapse to {}.

Nothing semantic changes. Declarations, default arguments and doc comments stay the same. In the include reorder, the clang-format off/on guard around the jpeg headers stays in place, and png, sys/stat, tiffio, unistd and webp just sort together. I still need to check that the reorder breaks no header that depends on another being included first. The checks are a normal build plus the existing tests, and a clang-format dry run that reports no diffs.